When a tree view's value, such as a selected row, is reported, it gives the node's internal description and not the text the row shows on screen. Tree rows also can't be chosen by the text people see. Reports and commands should use the shown row text so that scripts match what a person reads.

The tree view manager keeps its visible rows in `shown_`, each with a `node`. Callers can count rows, get the node at an index, and reveal or describe the row at an index. Nothing answers the opposite question: which row shows a given NodeID. To report a selected node by the text its row shows, the walk code needs that row index so it can pass it to `DescribeTreeViewRow` and read the shown text. I add `RowOf` as a linear search over `shown_`. The list is small, and a reverse index would have to be kept in sync every time rows change. It returns -1 when the node has no shown row.

Next to `RevealTreeViewRow` I add a free function, `TreeViewRowOf`, that goes through `LazyTree` and also returns -1 when the widget is not a lazy tree. The header declares it. Callers probably fall back to the node's description when they get -1. A test should check that a shown node maps to its index, and that a collapsed or hidden node and a non-tree widget both return -1.